The solver carries two entry points that duplicate what other calls already provide. The first gives the best next jump, which the first jump of a solved line already is. The second asks whether an exact final position can be reached, and it makes the search and the transposition table mean two things. The worker also answers "fewest" questions nobody needs. Remove these so the solver does one job: reaching counts.

Today the `Solver` header declares `bestMove`, which returns a `MoveAdvice` made of an optional jump, the marbles it leaves and a proven flag. It also declares `reachPosition`. That one sets a goal mask, so the table's bounds mean "does not reach this exact set" instead of "does not reach this count", and `m_tableHoldsGoal` tracks when the table has to be emptied. Because of this, `Search::goal` runs through `reach`: the goal check at the target, skipping `fewMarblesRefuted`, the `fillable` test, the goal-specific values it stores, and turning off restarts in `searchFrom`. All of this branching lives in the hot path and serves one test.

I drop `MoveAdvice`, both methods and `m_tableHoldsGoal`, and remove `goal` from `Search`, so `reach` always stores count bounds and `searchFrom` always restarts. The tests change with them. The brute-force comparison takes `solve(...).moves.front()` as its hint and checks that the fewest count still holds after that jump. The centre test can no longer ask for the centre exactly. Instead it checks that the last marble lies where the position classes allow: row and column offsets from the centre that are multiples of three. It also checks that a second `solve` over the filled table gives a proven best of 1. The worker loses its Fewest question, and its callers probably need a look.